Calculation code looks up annexes (PIT/O, PIT/D, PIT-2K) by spelling their display names as string literals in each engine. A typo or renamed form silently yields zero sums and counts. Callers should identify annex types by form kind, with the name mapping kept in one place.

Today the shared helper class exposes SumAnnexes and CountAnnexes taking a QString form name, which they pass straight to the annex list's SumFloat and CountByName. The PIT37 engine keeps its own kPitO, kPitD and kPit2K string constants for this. Nothing checks that those strings match what the annex list stores, so a mismatch just returns zero. I'll change both helpers to take a TFormKind instead. The header then needs FormKinds_U.h, and internally each helper translates the kind through FormDisplayNames.

I'm doing the translation inside the helpers rather than at each call site, so the annex list can keep matching on display names unchanged. The PIT37 engine drops its local constants and passes FormKind::PITO, PITD and PIT2K. Other engines calling these helpers will probably need the same edit, and the compiler will flag any I miss. A test should confirm that the sums and counts for each kind equal what the old string lookups returned.